The stereo height search now tries all 2n + 1 heights, up to and including Z0 + n step. It should instead step from Z0 − n step only while below Z0 + n step, which gives 2n heights. The result should still hold 2n + 1 entries so that callers and displays keep their size. The top entry must never be chosen as the best height.

Today SearchBestHeight loops over all count entries. For each one it computes the height from its index, projects the mark into both pictures and correlates. So the top height Z0 + n step is evaluated like any other, and the header promises 2n + 1 heights. I want the half-open range instead. I keep Heights filled for all 2n + 1 entries, computed from the index so they don't drift. Correlation runs only for i below 2n, so Coefficients and Evaluated for the last entry stay 0 and false. The header comments need to state that the top entry exists but is never evaluated.

The risky case is the selection loop. If it ignored Evaluated, a threshold of 0 or below would let the unreached entry's 0 win and move the mark to Z0 + n step. It already checks Evaluated, and I'll add a comment saying why that check matters. The tests should pin down several things for n = 5: ten visits from 97.5 to 102.0, eleven Heights, and a last coefficient of 0 with Evaluated false. A negative correlation with a threshold of 0 must keep Z0. A high coefficient at offset 5 must not be chosen, while offset 4 can still win.